While a package is preparing or downloading, the detail page's title bar shows no usable action, so a transfer can't be stopped. After an install, download or dependency error, the bar likewise offers nothing, so the user has no way to try again. The bar should offer "Cancel" during a transfer and "Retry" after an error, matching what the package list tiles offer.

Today `PackageDetailTitleBar::refresh` handles only the available, update and installed states. Every other state falls into the final branch, which hides both buttons. So during PREPARING or DOWNLOADING the user watches a progress bar with nothing to press, and in the error states the page is a dead end. The install button already routes through `confirmAndInstall`, which always calls `InstallConfirmation::run`. I want the same primary button to carry the new actions instead of adding separate widgets. That means giving PREPARING and DOWNLOADING their own branch, which shows the install button as "Cancel", and a branch for the three error states that shows it as "Retry". The uninstall button stays hidden in both branches. `confirmAndInstall` then needs a dispatcher that picks cancel, retry or the usual confirmed install from the package state, so the tiles and the title bar can share it.

The tests should pin this down. In the downloading test the first bar button is visible and reads "Cancel", while the second stays hidden. In `barFollowsState`, the "preparing" row expects "Cancel", and the "install error" row expects "Retry" with the first button shown. The "uninstalling" row still hides both buttons and keeps the old "Download" text, which confirms that other states are untouched.